The client's window re-reads every enclosure object from the service whenever anything changes, and it only learns about a change when it asks again. Instead, the window should follow the service's signals and apply property changes, additions and removals as they arrive. It should read everything again only when something it is sent cannot be understood. Enclosure status decoding should behave identically whether it comes from a full listing or from a signal.

Today ListEnclosures fetches the managed objects and decodes each enclosure's Status inline. For each object it looks up the enclosure interface and takes the Status entry. It accepts either a QDBusArgument with signature a{sv} or a plain QVariantMap, passes the result to DecodeStatus, and reports Nonsense if anything fails. That decoding lives only here, but a watch that handles PropertiesChanged and InterfacesAdded needs the same logic. Signal payloads can also arrive wrapped in a QDBusVariant. I am moving the decoding into a shared DecodeStatusValue, which unwraps the QDBusVariant and then takes the map, and a DecodeEnclosures that returns statuses keyed by object path. This way the watch can keep its devices by path. ListEnclosures then simply copies the statuses out and still sorts them by index, and any failure still maps to Nonsense.

Elsewhere, MainWindow::requestServiceStatus stops issuing status calls with the statusAsked_/statusAgain_ throttle and reads from the watch instead. The tests should pin down two things. First, updates and removals coming through signals change the watch without another seed read. Second, an undecodable Status, such as a non-integer index or a string in place of a map, makes the watch seed again.